Applications that come wrapped, with an outer `.app` that has no Contents folder of its own and a real bundle inside it, need to stay correct in the app inventory. The scan is about to get cheaper for ordinary bundles, and wrapped applications must not suffer for it. A warm scan has to notice when the inner bundle changes, for example a new version in its Info.plist. An unchanged wrapped app must not be read again. Its signature must still be looked up and reported for the outer path the user sees.

Today `bundle()` first asks `MetadataFiles::wrappedApplicationRoot` for every path. For a wrapped app it fingerprints the inner bundle that `BundleLayout::wrappedBundlePath` gives. Only otherwise does it fingerprint the path itself. The elsewhere work reverses this. It fingerprints the path first with the new `ofBundle` overload that reports `linkFree`. Only when that proved nothing does it ask the wrapped-application question. If the inner bundle has a fingerprint, that fingerprint replaces the outer one and `ownFingerprint` is cleared. `makeApp` then picks among `inspect`, `inspectLinkFree` and `inspectFingerprinted`. This reordering saves a lookup for ordinary bundles, but it is the kind of change that could quietly let a wrapped app key on its outer folder. Then a change inside the wrapper would go unseen, or the signature would be fingerprinted against the wrong thing.

So I want a test in this file that builds a wrapped app the way the real layout does it. The inner Info.plist sits under `Wrapper/Spiel.app`, and a `WrappedBundle` symlink points there. The inspector answers `appStore` for the outer path. The first scan should give version 1.0 and the App Store signing kind. A second scan should return the same list without another name read. Then I replace the inner Info.plist with version 2.0. I remove the file first rather than overwrite it. The size stays the same, so probably only a fresh file identity or timestamp makes the fingerprint move. The next scan must report 2.0, with exactly one more read.

For the plist I use `PlistValue` serialized as XML, so the test needs that header and `<filesystem>` for the removal through `f.mac.host`. The signature check matters because the outer folder has no Contents of its own. With `ownFingerprint` cleared, the plain `inspect` on the outer path is what should run, and the keyed answer confirms it.